A gap between subtitles, such as a frame of plain sky, has nothing to read, yet the PP-OCR engine still takes closer looks meant for letters that texture hides. Each of those looks runs the text detector again, so empty frames cost several detections. Such a picture should cost exactly one detection and still read as empty. Pictures where texture does hide letters must keep their closer looks. The scan's profile line should also report how many detections ran, so this cost can be seen.

Today `readLines` calls `readPicture`, and then always goes on to another look: `withSharpEdges` when `betterOnSharpEdges` is false or `detectorSettings.edgeRows` is 0, and otherwise the pass that adds rows at the picture's edges. `readPicture` already skips its larger re-detection when `detector->lastPeak()` is below `traceOfText`. But that knowledge stays local, so `readLines` cannot use it, and a smooth empty frame still pays for the later passes.

I'll record the verdict on `Reading` as `noTrace`: no boxes, and a peak below `traceOfText`. For that, the constant moves to file scope next to `minimumKeptShare`. A missing trace alone is not enough, because busy texture can hide letters from the detector without leaving one. So `readLines` returns early only when there is no trace and `SharpEdgeText::isolate(picture).keptShare` is also below `minimumKeptShare`. Lines over cell texture keep well above that share, so they probably still get every look. The existing check that `cellTexture` reads as empty should keep holding, though it may still take several detections.

To test the cost I need a count, not just time. `NetworkTimes` gets per-network run counters, raised in `Measure`'s destructor and read through `runs()`. `FastScan`'s profile currently takes the totals as a pair. I'll make that a small struct that also holds the detection count, and add the count to the log line. The test paints a smooth gradient with no edges, 1280 by 120. It checks that `recognizeLines` returns nothing and that the text-detection count rises by exactly one. The counters are process-wide, so the test compares before and after rather than absolute values.